When an alert fires while the boss key has the program hidden, the alert pop-up sounds right away even though no one can see it. The sound should wait until the pop-up actually comes into sight. It should still play only once, and it should still stay silent when alerts are muted.

Right now CustRingForm plays its sound in formLoad, so it rings the moment the form loads. That happens even when the boss key has hidden the whole program and the pop-up is loaded but not visible. The user hears an alert with nothing on screen, which also works against the point of hiding the program. What I want is to tie the sound to the pop-up coming into sight. So I override showEvent, call the base Form::showEvent first, and then call a new private sound() that holds the old formLoad body, including the AlertMute check and the once-a-run log note.

A show event can arrive more than once, for example after the boss key hides the program and brings it back, or after a minimize and restore. That is why an m_sounded flag, flipped with std::exchange, limits the sound to the first show. A test should check three things: no sound while the form is hidden, exactly one sound on the first show, and no sound on later shows or when AlertMute is set.